The message view carries all the notification-area bookkeeping itself. It tracks whether an icon was added, whether it is showing, the icon ids, the tip and balloon texts, and the idle-user wait, all mixed in with list and window handling. That makes the view hard to follow and the tray behaviour hard to test on its own. The tray announcement logic should live in one place of its own, with unchanged behaviour for the user.

Today CBrevantView holds trayAdded_ and trayIconShown_ and owns a fallback ownTray_ created lazily through Tray(). ShowTrayIcon adds the icon with kNewIcon and a "new messages" tip, but only when unreadCount_ is above zero, and RemoveTrayIcon removes it only if one was added. WaitForIdleUser and the kUnreadIcon and kBalloonMs constants also live here. The view even has to wire the activated signal in two places: in the constructor when services_.tray is supplied, and inside Tray() for its own DesktopTrayNotifier. I am moving all of this into a TrayAnnouncer QObject child, built from services_.tray and services_.clock. The view then connects a single activated signal, and its destructor calls tray_->RemoveIcon() so the icon still goes before the message window does. I am not folding the state into TrayNotifier, because that class is meant to only put things on the desktop, and tests substitute a recording one. Its comment needs updating to say the announcer keeps the state.

TrayIconShown() stays public but can no longer be an inline read of a member. It moves out of line, probably forwarding to the announcer. NotifyNewMessages passes unreadCount_ through. The announcer presumably has to create the desktop notifier itself when none is given, and it must keep the zero-count guard and the remove-only-if-added rule. Tests should check that no icon appears for zero unread, that the tip text is singular or plural, that removal on destruction only happens after an add, and that activation still reaches OnTrayNotify.